Drawing 16-bit run-length sprites through the precomputed spans spends too long per span, and wide sprites suffer most. A sprite row of 64 pixels is 128 bytes, and the AVX2 path copies it as a chain of single 32-byte moves behind a call that probably is not inlined. I want span drawing to cost less per span and per long row. It must still write exactly the same pixels as the run walk, under every cut and on both the vector and the forced-baseline paths. Any span length must write its own bytes and nothing beside them.

Today `CopySpans` walks the spans and works out each destination as `topRow + (span->row - top) * step + 2 * (x0 + span->x)`. It hands `Copy::Pixels` a pixel count as an `int`. `CopyAvx2::Pixels` turns that into bytes. Up to 32 bytes it falls back to `CopyPixels16`. Above that it issues one 32-byte load and store per step while `i + 64 < bytes`, then finishes with two overlapping moves. `Pixels` carries `CAROMBLE_AVX2`, but `CopySpans` does not. So the compiler probably cannot inline the AVX2 copy into the loop, and every span pays a call. The per-span address arithmetic also redoes the subtraction of `top` and the addition of `x0` each time.

I want three things. First, `CopySpans` gets the AVX2 target too, and `Pixels` is marked `CAROMBLE_LANES_INLINE`, so the copy folds into the span loop. Second, the constant part of the address is folded into one `bias = 2 * x0 - top * step`. Each span then only adds `row * step + 2 * x`. Third, the copy reshapes around the common sizes. Below 32 bytes it still uses the inline copy. From 32 to 64 bytes it does two overlapping moves. Above 64 and up to 128 it does four moves: first, second, third from the end, and last, all loaded before any store. Above 128 it runs a loop that loads four vectors and then stores four, in 128-byte steps while `i + 128 < bytes`. It then moves source and destination to the last 128 bytes and finishes with the four-move form, which overlaps the loop's tail. A 64-pixel sprite row therefore becomes four straight moves with no loop. I prefer this to just unrolling the old 32-byte loop, because the overlapping fixed-count forms have no remainder handling and no branch per step.

`Pixels` changes to take a byte count as `size_t`. The caller already doubles the count, so the copy no longer converts, and the cut path passes `2 * (last - first)`. That changes the contract for every `Copy` type used with `CopySpans`. The other copy structs probably need the same signature, and I have to check each one.

One edge moves. Exactly 32 bytes now goes through one pair of AVX2 moves at the same address, where before it went to `CopyPixels16`. That is harmless, but it should be tested. The overlapping moves rely on the source and destination not overlapping. The source is the spans' value buffer and the destination is the frame, so that holds.

I also need to look at the attribute on the template. With `CAROMBLE_AVX2` on `CopySpans`, every instantiation is compiled for AVX2, including any instantiated with a baseline copy. I need to confirm that such an instantiation is only reached when AVX2 is present, or else give the baseline one its own path.

For tests, the existing check that spans draw as the run walk under every cut should go into a helper so a second test can reuse it. The new test builds a plane with one span per row for every length from 1 to 200 pixels, behind a skip of 0 to 2 pixels so the start alignment varies. Literals are split at 63. It then compares the result against the walk over a noise background. That covers each boundary where the copy changes form: 16, 32, 64 and 128 bytes, and the loop with its overlapping tail beyond 128. It also catches any write outside a span. The test should run with the forced baseline both off and on.